When it talks to the simulator, the GW20 controller simulator behaves like a direct serial port. Real installations often reach the controller through a network device server, where each character arrives late and a burst comes at the line's bit rate instead of all at once. An 8-character buffer then never overflows the way it would over a bare pty. The simulator needs to model that line, a per-character delay and a bit rate chosen on the command line as `--line-delay` and `--line-rate`, so tests can check that nothing is lost or reordered.

Today the pty end of the simulator takes a burst whole. With `--fifo 8`, a 24-character burst such as "use eeprom\rblock 2\rexit\r" overflows at once, so only "use eepr" echoes and no command line reaches the transcript. That is right for a bare buffer, but it hides how a device server paces characters. I am adding a line model between the pty and the controller that feeds bytes one at a time at the given bits per second and can also delay each one. Parsing takes `--line-delay` in milliseconds, rejecting negatives, and `--line-rate` in bits per second, rejecting values as low as 49. The stall tests set a line delay on their port as well, so typing can run ahead of the echo.

The pty test should pin down three cases with `--fifo 8`. With the rate alone, the whole burst arrives, the prompt follows "exit", and the transcript holds the three lines in order. With no line options, the echo stops at "use eepr" and the transcript stays empty. With a 30 ms delay plus the rate, everything still arrives in order. Looping over these in one test, with a SCOPED_TRACE for each case, keeps the contrast visible.